In our flow layout, a chip or tag whose text is very long is laid out at its full preferred width, however narrow the window is. A 300-character tag, or 30,000 pasted characters, pushes the chip's remove button thousands of pixels past the window's right edge, where no one can see or reach it. Items should never be placed wider than the row they sit in. Items that are allowed to shrink should narrow down to the available width, and the text should be cut with an ellipsis. Items that cannot shrink should keep their size.

Today `itemSizes()` takes each non-empty item's `sizeHint()` as it is. That list feeds `heightForWidth`, `sizeHint` and `setGeometry` alike. `place()` therefore gets rects as wide as the hint, and a chip whose text runs long overflows its row. `minimumSize()` already reports `item->minimumSize().width()`. So the layout claims it can get narrow, yet it never hands items less than their hint. The claimed minimum and the actual placement do not agree.

I'll give `itemSizes` an optional width. With no width, for the overall `sizeHint`, sizes stay as they are now. With a width, for `heightForWidth` and `setGeometry`, any item wider than that width is clamped to the width, but never below its least width. Clamping to `bounds.width()` in `place()` itself would also work. Doing it in `itemSizes` keeps measuring and placing on the same sizes, so the height reported for a width matches what gets laid out. Note that `heightForWidth` must pass the inside width, with margins taken off, and not the raw width.

The least width needs care. An item's `minimumSize()` is not enough on its own. A widget with a Fixed or Preferred-without-shrink policy, or one that has no valid `minimumSizeHint`, should not be squeezed just because its `minimumSize()` happens to be small. So a widget only counts as shrinkable when its horizontal policy has `ShrinkFlag` and its `minimumSizeHint()` is valid. In that case the least width is the smaller of its size hint and its minimum width. Everything else keeps its size hint. I'll use the same helper in `minimumSize()`, so the layout never claims a minimum narrower than it will actually honour. Items narrower than their least width still run past the edge, and that is deliberate. Height stays at the size hint's height. Chips stay one line tall and get elided rather than wrapped.

Other parts must change with this. Chips have to opt in: `GlassChip` and the picker need a `Maximum` or `Expanding` policy, a small `minimumSizeHint`, and elided painting. Otherwise they stay rigid under this rule. Tests should set long tags, materials and brands at 100 and 300 characters and a 30,000-character paste, in Latin and CJK. Every page, card and picker should keep each visible child inside its parent's sides and inside the window, with the text showing an ellipsis. Chips' minimum sizes should stay small no matter how long the text is.